Parts of this source file do not match what the project's configured code formatter produces. A few function signatures, a `std::sort` call with a comparison lambda, and the long return statement that builds the web-link anchor are wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites these lines and leaves unrelated whitespace churn in any change that touches the file. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

The code itself is fine. `ExtractTokens` and `CApplyCompiler::SectionContent` have their parameter lists split across two lines, with continuation indentation aligned to the opening parenthesis. The comparator in `TopLevelPages` sits on a continuation line under `std::sort(`. The anchor-building return in the `NodeContentLink` branch is a single very long line. The formatter disagrees with all four layouts. It keeps both signatures on one line. It puts the lambda inline after the iterator arguments and indents the body as a block. It breaks the anchor concatenation before the trailing `"</a>"`, aligned under the first operand.

The fix is to apply the formatter's output, not to hand-tune a layout of my own. Any other choice would just be rewritten the next time someone runs the formatter. I leave every token alone: the comparator still calls `LessNoCase` on the filenames, the anchor string is still built from `EscapeHtml(EscapeUrlCharacters(stored, "'\"<> "))`, `target="_blank"` and `title`, and both signatures keep the same types and names. Only whitespace and line breaks differ. The declaration of `SectionContent` in the header should probably get the same treatment if the formatter also flags it, but that needs a check.

Since nothing semantic changes, no new test is needed. What matters is that the file builds and that running the formatter over it afterwards leaves it unchanged. Existing tests that cover token extraction, page ordering and link sections should pass untouched.